Several tests each build a JSON report the same way: a fake platform, a report run with three samples of some methods, then parsing the output before editing it. Factor this into one shared helper that accepts extra options. The tests then state only what differs, and the setup stays consistent among them.

Right now the ComparedByEveryKey test sets up its baseline inside a lambda that it calls immediately. The lambda creates a FakePlatform and runs with "--report --json --samples 3 --method sleep --load 0,2 --cpu 0,1". It parses the output, sets methods[3].p99 to 900, and returns the dump, which goes to testing_support::file. The page tests repeat the same sequence with other methods and with "--within 5". The baseline helper does it too, just without extra options.

I'll put a measured(methods, more) function next to file() in the support header, and baseline will call it. In this test, the lambda becomes a measured call plus the edit, and then file(). Passing the extra options as a vector of strings keeps the load and CPU lists unchanged. In the page test, the FakePlatform that --plot reads back must still be declared before that run. The edited index 3 (load 2, CPU 1) has to stay put so that the comparison is still exercised.